The search for the earliest-listed word in a line is slower than it should be on long lines with many ">" marks. At every mark it runs a full prefix comparison against each candidate word. Most candidates could be ruled out at a glance. The result must stay exactly the same.

Right now `firstContained` steps through each mark that `nextMark` finds. At each one it takes the rest of the line from that point and calls `starts_with` for every word whose index is below `found.index`. That way a word listed earlier wins even if it starts later in the line. Every one of those calls is a full prefix comparison, and that cost adds up on lines with many marks. The words all begin with ">", so they are probably told apart by their second character. Comparing `word[1]` with `rest[1]` first throws out most candidates cheaply, and `starts_with` then only runs on the few that are left.

Reading `rest[1]` requires `rest` to hold at least two characters. No word is a lone ">", so any rest shorter than two cannot match anything. Since marks only move forward, every later rest is shorter still, so breaking out of the loop there is correct. Indexing `word[1]` also assumes every word is at least two characters long. I need to check that the word table really holds this. Tests should cover a ">" as the very last character of the line, and words that share a second character but differ later. They should also confirm that an earlier word starting later in the line still wins over a later word starting sooner.